The world's PickupReplacer hook that swaps one item's sprites for another's does nothing right now. Scripted item substitutions therefore never appear in the level. Gameplay code also has no way to drop a new pickup of a given item type at a position in a room during play. Both are needed so that pickups can be swapped for other items and spawned dynamically, with the correct sprite shown.

The World currently implements replaceItemSprites with both parameters commented out and an empty body, so the request is ignored. The object manager owns the live objects, so I'm forwarding the call to it together with the world, which acts as the factory world that can look up sprite sequences. The manager walks its objects, picks those whose state type matches the source, casts each one to a PickupObject and gives it the first sprite of the target type's sequence. The cast is wrapped in not_null, so an object of the source type that isn't a pickup fails loudly instead of being skipped. That is acceptable now that the factory table routes the sprite pickup ranges to SpriteFactory<PickupObject>. A target with no sprite sequence, or with an empty one, triggers an assert.

For spawning, I'm building a loader Item in World itself: it gets the type, room set to 0xFFFF, and the given position. I look up the sequence the same way and assert that it has a sprite. I name the object with formatObjectName using the manager's object counter and register it as a dynamic object, so it gets no id. I'm not going through the factory table here, because that path expects a level item index and would customise the object.

Tests should cover two things. First, that replacing changes only the pickups of the source type. Second, that a created pickup sits under the given room with the first sprite of its type.